The leg solver's mode-0 full variational header still depends on the Cartesian solver's namespace and header layout. Its stencil types come from xyz_solver and solvers/xyz, and its grid parameter is LegGrid. The shared stencil, normal-matrix and solve-driver code is being made the common variational machinery for both solvers, and the storm grid is now the grid shared across the project. This header has to follow both moves so the leg solver builds against the shared names. The terms and the matrix it assembles must not change.

Today this header includes solvers/xyz/stencils.hpp. It declares polar_types as returning xyz_solver::StencilTypes, and polar_types, column_steps and full_variational_terms all take a const LegGrid&. The top comment also says the stencils are xyz_solver::bound5 and valueset. The mode-0 assembly builds on those Cartesian stencils and only adds the azimuth wrap and a radial metric term. Nothing in its logic ties it to the Cartesian solver, but its declarations spell out that solver's namespace.

The need comes from the shared code moving to solvers/variational with namespace variational, and the leg grid type becoming StormGrid. The companion source files already make the same switch. They use variational::DirectionStencil, PointStencils, Term, matrixsum, valueset and has_stencil, and they hold const StormGrid& in Polar, metric, RadialTerms and sparse. If the header kept LegGrid and xyz_solver::StencilTypes, its declarations would no longer match the definitions. I could keep a using alias from xyz_solver or a LegGrid typedef to cut the churn. That would leave two names for one thing and hide which solver owns the stencils. Since the other leg files are renamed outright, I rename here too, including the comment's reference to bound5.

The behaviour stays as it is. The kMode0EntriesPerUnknown constant of 160 is unchanged. So are the documented column steps, pruning rules and the InputError for a non-positive radius, and all three signatures keep their parameters apart from the grid type. The only other change is layout: the longer namespace and grid name push polar_types past the line width, so it needs rewrapping. StormGrid must provide the members the code uses: rmin, dr, dtheta, dz, index, dims and the IRMAX, ITMAX and KMAX extents. The wider project probably provides it from a storm-grid header that assembly.hpp pulls in. That include chain still needs a look so this header stays self-sufficient.

For tests, the assembled mode-0 matrix and RHS for a small periodic and a non-periodic grid should come out identical to before. That covers the wrapped azimuth stencils and the radial metric weight. The tests should also still refuse a grid whose radius is not positive. A compile-only check that the header builds on its own also catches a missing include after the move.